After a sortation run, the Mailsort Planning Report should come out as part of the same printed document as the line report: on a page of its own right after the line report's end line, with the whole job ending the document once. Operators should get one job with both reports, not separate documents or a missing planning report. The planning CSV must still be written.

The report tests in the Report fixture call runSortation through sort(), which passes the hooks through unchanged, and they compare the printed line report against fixed expected text. Once runSortation carries straight on into the planning report, every one of those tests would see planning lines after the line report ends. I don't want to rewrite them all, because their subject is the line report. So sort() takes RunHooks by value and sets a lineReportAlone hook, so the document ends where the planning report would begin. The runSortation side has to honour that flag, and probably only tests should ever set it. It also needs checking that the document is still ended exactly once when the flag is set.

The new test calls runSortation directly with empty hooks on a single group of 25 items for 12345 (NEWTOWN DIRECT). It pins the layout: the line straight after kEnd is the planning header dated 10/12/2026, there is exactly one EndDoc and exactly one NewPage, the "Suitable for Mailsort" row shows 25, and POPLAN.CSV still contains "DB2007R1". The check for a single NewPage matters. It shows that exactly one page break is printed, and the single EndDoc shows that the document is ended only once. Guarding end and end + 1 against all.end() keeps the test from dereferencing past the end if the marker is missing.